A picture placed on the page (not at its paragraph) whose width or height goal is no size, such as a negative value or one past 100 inches, is given no size to draw at, so it never appears. It should be drawn at the size its placement works out to, just as a picture placed at its paragraph already is. That way hostile or broken goals still yield a visible picture of a sensible size.

Right now FitPlacedObject returns at once unless obj.Kind is 1, the case placed at its paragraph, and kUnlimitedWidth is not set in PaintFlags. Only that path computes the box, writes RelY, Width and Height into the entry, and then gives obj.Obj the box's size when its own WidthTW or HeightTW fails GoalGiven. An object with Kind 2, placed on the page, skips all of that. Its picture keeps the size it had when a goal was no size, so the page painter has nothing to draw. I'll pull the size fallback out into a small helper in the anonymous namespace and call it from both paths. For Kind 2, I'll compute PlacedObjectBox and apply only the fallback, then return. Its entry has to keep its goals and offsets, because the page painter places it by those.

The kUnlimitedWidth and header/footer checks stay on the Kind 1 path. Whether the Kind 2 branch should respect kUnlimitedWidth still needs a look. The helper only acts when box.Width is above 0, so a degenerate box leaves the picture alone. I also need to update the comment on FitPlacedObject. The test should cover paragraph and page placement across every wrap mode and across hostile widths and heights, including 0. It should check each page-placed picture's drawn size: a goal of 0 gives the picture's own 1.5 pt, a no-length goal takes the other side's size, and 1.5 pt applies where neither side is a length. Every word must still be kept.